Several test suites each keep their own copy of the same setup: make a temporary project "工程" at resolution 3, add pages by number (sometimes with layer and auxiliary), and hold a notifier. Fixing or extending that setup means editing every copy. I want a single shared project test fixture that all of them use.

Right now ProjectTest declares its own SetUp, which checks that the QTemporaryDir is valid and calls Project::create with "工程" and resolution 3. It also has an addPage(n, layer, auxiliary) helper that expects NewPageResult::Created, plus tmp, notifier and project members. The edit-page, overview, page-document and CLI tests repeat this nearly word for word. The differences are that some addPage copies take only a page number, the overview test uses the name "导航", the CLI test skips the tmp validity check, and the page-document test routes everything through a notifier owned by FakeContext. I'll move all of this into one h5test::ProjectFixture that keeps the full addPage signature and the validity check. The project name becomes a virtual projectName() so the overview test can override it. That is better than a constructor parameter, because gtest fixtures are default-constructed.

ProjectTest ends up an empty subclass, and its tests keep using addPage, project and notifier unchanged. The page-document test is harder. FakeContext has to reference the fixture's notifier instead of owning one with a `true` argument, so I need to check that the fixture's RecordingNotifier behaves the same there. Its SetUp must also call the base SetUp first. The existing tests are what confirm the refactor.